When the daemon's working directory is deleted and then recreated under the same name, the trace log that lives in the working directory stops being written. The process still sits in the deleted directory, where no new file can be created. The log should resume in the recreated directory without a restart, so tracing is not silently lost.

Today EnterWorkDir changes into the working directory and forgets its path. TraceLogWriter::CreateWithHeader opens m_name, and when the log has no folder that name is relative. Once the directory is removed, the process keeps the deleted inode as its cwd. Every later open fails, even after a directory with the same path exists again, because "." still refers to the dead inode. The fix is to chdir back by absolute path. For that, the platform layer needs to remember the path, so I am declaring a pair of functions in this header. The first is called from EnterWorkDir with std::filesystem::absolute(dir). The second detects the deletion and re-enters the folder. The writer records whether its folder was empty and, only in that case, retries the open once after a successful re-entry.

Detection on POSIX is "stat('.') fails or st_nlink is 0". The remembered path is guarded by a mutex, since the writer and the startup code may run on different threads. On Windows a folder in use cannot be deleted, so the second function returns false and the first does nothing. A chdir while the directory is still missing just fails, and the retry is skipped. A test should remove and recreate the directory, then check that the next log creation succeeds there. It should also check that a writer with an explicit folder never changes the cwd.